The hand-written engine test file is meant to guard against faults we have already fixed, but over time it has also picked up many cases that just describe ordinary behaviour: line counting, separators, ordering of counts, kana and upper-case conversion. The differential test against the reference engine already checks that behaviour. So the file is longer than it needs to be, its purpose is unclear, and every change in behaviour has to be updated in two places. Trim it so it holds only the regression cases for mended faults, and make its header comment say so.

The file currently mixes two kinds of cases. Some pin faults we mended: LastLineWithoutBreak, OnlyOneLineWithoutBreak, ZeroBytesSkipped, LowerCaseAlsoCountedUpper, UnchangedConversionCountedOnce, the long run of 'w', UserWordOnlyOnCharacterBoundary, the two second-byte match cases, and the trailing lead byte in both conversions. The rest describe general engine behaviour. That includes LfCrCountsTwice, FullStopKeepsLineCount, TagDoesNotCarryOver, the prolonged-mark and English-separator segmentation cases, count ordering, LongerUserWordFirst, the plain match cases, and the conversion tables for voiced kana, パン, ヴ, ASCII and 0xF0. The header comment even admits the file pins behaviour "above all" the faults. That is why it overlaps with differential_test.cpp.

I intend the differential comparison with the reference engine to be the single place for ordinary behaviour, and this file to hold only fault regressions. Before I delete anything, I still need to check that the differential inputs really exercise what I am dropping. That means LF-CR pairs, full stops, tags across lines, ー and 々, English-mode separators, equal counts, and overlapping user words. If any of these is not reached there, it belongs in the differential corpus, not back here.

The cases I keep in the SentenceSplit, Segmentation and Match suites stay parameterised, because each suite still has several entries. The toUpper settings constant is still used by LowerCaseAlsoCountedUpper, so it stays. The guide and halfGuide constants were only used by the dropped match and conversion cases, so I remove them too. Otherwise they would be unused variables.

For the two conversion functions only TrailingLeadByte is left in each. A parameterised suite with a ConversionCase struct and a name lambda is too much machinery for one case. I turn each into a plain TEST named FullWidthKana.TrailingLeadByte and UpperCase.TrailingLeadByte. The TestWithParam classes with those same names have to go in the same step, because gtest rejects a plain TEST that shares a suite name with a parameterised fixture. The ConversionCase struct goes with them.

The expected values stay exactly as they are. toFullWidthKana on ｱ followed by a stray 0x83 gives ア (0x83 0x41) followed by the untouched 0x83. toUpperCase on "a" followed by 0x83 gives "A" and keeps the lead byte. A short comment above the pair says what the fault was: a lead byte at the end of the text has no second byte to convert with it. That way nobody later folds these back into general conversion tables.

Last, I rewrite the header comment so it says the file pins the mended faults by hand and that the bulk of the behaviour is compared with the reference engine in differential_test.cpp. From then on, the rule for adding a case here is clear: it needs a fault behind it. The remaining tests, including Failures.OutputThatCannotBeOpenedIsAnIoError, are untouched, and the build should show no unused-symbol warnings from this file.